Reading every scan of a file costs more than it needs to. Each scan's counts and errors are read into one buffer and then copied into the scan handed to the caller. The callback gets a read-only scan, so a caller that wants to keep the arrays has to copy them again, and reading a single scan copies it once more. Every caller also gets errors and evenly spread x positions, even a caller that derives these itself from counts or start and spacing. The goal is to hand scans over without the extra copies. Callers should be able to take ownership of the arrays and to skip building data they will compute themselves.

Today `read_scans` keeps local `counts` and `errors` vectors. `read_scan_counts` fills them, and then their first `ny` entries are assigned into `scan.counts` and `scan.errors`. `scan_x` always runs, `scan.x` is cut to `ny`, and the callback receives a `const Scan&`. So `read_scan` has to copy with `out = s`. That is two copies per array per scan, plus whatever the caller makes.

My plan is to read straight into `scan.counts` and `scan.errors` and then resize them to `ny`. The callback will take a mutable `Scan&`, so it can move arrays out, and `read_scan` can move the whole scan into `out`. I am also adding two switches to `ReadLimits`, both defaulting to true so current behaviour holds. One is for errors and one is for even x. Errors cannot simply be dropped when attenuation factors applied. The counts are then c·f and the error is √c·f, which the caller cannot recover from the counts. So `read_scan_counts` reports through `ListReach` whether factors were used. The scan records this as `attenuated`, and errors are kept when either the switch is on or the scan is attenuated. X is built only when the scan lists positions or even x is asked for; otherwise it is left empty. The local `listed` count becomes a bool, so the partial check uses a renamed count.

Some edge cases follow from moving arrays out. If a callback moves them, the next scan starts with empty vectors. Reading into them has to grow them, and `read_scan_counts` does that with `make_room` or a resize when short. When errors are skipped, `e` is never written, so I resize `scan.errors` to zero to drop stale values from an earlier attenuated scan. `scan.x` is likewise set to zero length when it is not built.

The signature change reaches every caller of `read_scans`. The fuzzer's lambda needs a non-const `Scan&`, and other callers probably need a look too. The fuzzer uses the default limits, so its size check still holds. Tests should pin down these cases:
- With the defaults, x, counts and errors all match in length.
- With errors off and no factors, errors are empty; with errors off and factors present, errors are full length.
- With even x off, an unlisted scan gets empty x.
- A callback that moves arrays away still sees correct later scans.